The veth tests of falquin-cli and discovery, and the discovery bench, each carry their own copy of the code that starts falquin-boxsim in the box namespace, reads its output and stops it. The copies have already drifted in how they merge channels, wait and shut down. The CLI test also asserts on wall-clock times measured in the test itself. Those checks can fail on a slow or busy machine even when the behaviour is correct. I want one shared way to drive the simulator, and CLI tests that still prove the same behaviour without timing it.

Today this test defines a local BoxSim class. It builds an `ip netns exec` command from FALQUIN_BOX_NETNS and FALQUIN_BOXSIM, merges the simulator's channels and accumulates its output. It offers waitReady, waitFor with an explicit timeout, keys() parsed from `seq=N key="..."` lines, and log(settleMs). The discovery veth test and the bench each have a near-identical class with small differences: forwarded stderr instead of merged channels and readAllStandardOutput, and in the bench a different teardown. Keeping three copies means a fix to startup or shutdown lands in one and not the others.

I am moving to the shared BoxSimProcess. It takes only the simulator's own arguments and supplies waitReady, waitFor, output(settleMs) and keys. Here the class collapses into a small boxSim() factory that builds `-a address --box ...` plus any extras and returns a unique_ptr. denAndAttic returns a pair of those. The hold tests switch from stack objects to `den->`. I prefer a free function over subclassing here because this test adds no parsing of its own. The other two tools do add parsing, DISCOVER lines and REPLY lines, so they subclass and pass their arguments through a static helper. The QRegularExpression include goes, since key parsing now lives in the shared code. Diagnostics use output() as a QByteArray directly, and the DISCOVER count uses output(300).

The second problem is the timing assertions. In the send-by-box row, the found case checked run.ms < 4000 against a comment that the full sweep would take 8000 ms. Instead I pass `--timeout 60000` for the found case and keep 1500 for the not-found rows. runCli gives up after 20000 ms by default, so a CLI that failed to stop at the match would wait out 60 s and get killed. It would then fail the exit-code and "acknowledged" checks, and no clock is needed. The property is the same, stop at the match, and only a wildly slow machine could trip it.

In the hold test, I drop the QElapsedTimer, the qInfo line and the < 20000 ms bound. Waiting for "rew up" with a 10000 ms limit, up from 5000, already shows the up came long before the 60 s hold would end. The extra room covers the unanswered-down case, which first waits out its 2 s before releasing. The first waitFor for "rew down" drops its explicit 5000 and uses the shared default. I should confirm that default is generous enough. A comment records why the bound means "at once".

On edge cases, I need to check that the shared teardown still terminates, then kills on a hang, as the local destructor did. Otherwise a stuck simulator could outlive the test and hold the address for the next row. I also need to check that keys() still settles briefly before parsing, since the assertions that a box received nothing depend on that settle. A row would otherwise pass trivially before a stray key arrived. Merged versus forwarded stderr matters for diagnostics only. The shared class should capture what the failure messages need.

The tests should keep pinning the same things. List shows both boxes and Den saw at least two DISCOVERs. `send --box` reaches exactly the right simulator, or none, with the right exit code and message. Hold sends down then up on SIGINT or SIGTERM, exits normally with the expected code, and still sends up when the reader's pipe is closed. The build also needs BoxSimProcess compiled into this test, the discovery veth test and the bench.